The product headers in our dialogs use the style's generic hard-drive icon. It looks different on every platform and theme, and it says nothing about what the tool does. The headers should show one picture of our own that stays the same everywhere: a small disk-usage pie in the product's blue. The dialogs that show a header should share it at whatever size each one uses.

Right now MakeProductHeader fills its picture label from parent->style()->standardIcon(QStyle::SP_DriveHDIcon) at 48 pixels. The other dialog's MakeHeader does the same at 32. So the image depends on the active style, and the header's look is partly outside our control. I could pick a different standard icon, but that has the same problem. Shipping a bitmap resource would mean one image per size or blurry scaling. Drawing the picture at runtime with QPainter avoids both. I'll add ProductPicture(int pixels), declare it next to kProductBlue and BlueLabel in the header, and have both call sites use it. The other file then includes ProductHeader.h.

The painting starts from a transparent square pixmap with antialiasing on. It draws a disk inset by 1.5 pixels so the 1.5-wide outline isn't clipped, using a darker kProductBlue pen and a pale fill. On top go a blue pie for the used share, starting at 12 o'clock, and a smaller orange slice. Qt angles are in sixteenths of a degree, so every value needs the 16 factor. The QStyle include goes away here. A test should check that ProductPicture(n) returns an n×n pixmap, that the corners stay transparent, and that both the 32 and 48 sizes render.